Loading or parsing a large subtitle file holds the text several times over in memory. Much of this is redundant copying of bytes that are already plain UTF-8. Large subtitle files should load and parse with less peak memory, and the decoded result must stay the same.

Today decodeSubtitleBytes takes a string_view and always builds a new string, even when the input is already valid UTF-8 with no byte-order mark. Callers such as EditorStore::loadSubtitlesFile and the "srt parse" command hold the read buffer and its decoded copy side by side. I'm adding a separate function, decodeOwnedSubtitleBytes, that takes the buffer by rvalue reference. It checks for the UTF-16 LE/BE and UTF-32 BE marks. If none is present and isValidUtf8 passes, it returns the moved buffer. In every other case it falls back to the view-based decoder, so the marked and Windows-1252 paths stay unchanged.

The UTF-8 mark (EF BB BF) is not in the check. I still need to confirm that the view-based decoder leaves a UTF-8 BOM in the output. If it strips it, that input must also fall back. Callers have to switch to std::move, and the CLI file commands need to take their bytes by value. Tests should pin down two things. First, every mark variant decodes the same as before. Second, plain UTF-8 comes back byte-identical.